The test rig's scripted scenarios cannot say which drive the program is started from. Because of that, the first-start check has to be written by hand, outside the table of scripts. The "files" check also misses folders and hidden entries, so it cannot confirm that the program's folders were created.

Scenarios should be able to set the start drive and check every entry in a folder. Then the first start of a new practice can be covered by a plain script like the rest.

Today `Rig::play` treats setup, claims, write and mkdir as the steps that lay out the drives, and it puts "start" after them when the script does not have one. The "files" step compares against the rig's `files()` helper, which probably lists only plain files. The first-start case is therefore a separate test method that calls `addDrive` and `runtime->changeDrive` directly and checks each folder with `QFileInfo::isDir`. I want a "drive D:" laying step that adds the drive and switches to it. It has to be in the laying list so that it runs before the implied start. I also want "files" to list every entry under the folder on C, hidden ones included and sorted by name, without dot entries.

The wider "files" check changes what other scenarios expect. The setup-save script now has to list claims, claimsbu, log, reports, setup.fil and user under qrn. Other scripts that use "files" still need a look. After that, the old method can become a data row that pins down the folders on C, the fresh log line, the one box, and the end of the run. The header comment should describe the new verb and the wider "files" check.